The command-string construction in the `make_mp3` helper of the `PlayerTest` fixture wraps awkwardly: the break falls in the middle of the quoted file arguments. It should be laid out the way the project's formatter wants, with no change to the command the test runs.

In the `PlayerTest` fixture, `make_mp3` builds a shell command that runs espeak-ng to write a WAV file and then lame to encode it as MP3. Both file names come from `base`. The string is split over two lines, and the break comes after the opening quote of the lame output argument, so `base + ".mp3'"` sits alone on the second line. That is hard to read and probably does not match what the formatter produces. The cleanest fix is to break right after `cmd =` and put the whole concatenation on one continuation line, which is likely what clang-format would choose.

The pieces and their order stay exactly as they are, so the command text does not change. The `EXPECT_EQ` on `std::system`, the `wav_ms` call and the returned path also stay the same. This is layout only, so no new test is needed. The existing tests that call `make_mp3` should still pass unchanged.